Rovers who want finer precision can only get a six-character Maidenhead locator from a GPS position. They also cannot tell how close they are to crossing into the next subsquare. Both matter when working portable grid squares. We want 8- and 10-character locators and the distance and direction to the nearest subsquare edge.

At present LocatorFromPosition turns the GPS ±(100 × degrees + minutes) notation into arc minutes counted from 180° W and 90° S. It then cuts six characters out of those. I'll pull that conversion into a shared helper so the longer locator and the edge finder count cells exactly the same way. A new string-returning function starts from the six-character result rather than redoing that work. It then adds two digits, each a tenth of the 5′ × 2.5′ subsquare, and optionally two lower-case letters, each a 24th of that. It uses the same Cell and NonNegativeRemainder helpers, so boundary positions still fall east or north. Any count other than 8 or 10 returns the six characters.

For the nearest edge, latitude minutes are converted as nautical miles. Longitude minutes are scaled by the cosine of the latitude, which assumes a spherical Earth, and that is fine here. Tests should pin down the 8 and 10 forms for a known point, exact boundaries, an unsupported count, and the edge direction near each side.